When printing to a PDF file fails to start, the user sees only "L'impression n'a pas pu commencer." That message does not say which file was meant or why it could not be written. The folder may be missing, the path may be a folder, the user may lack the right to write there, or the disk may be read-only or full. Saving a plan already explains these cases in French. Printing should give the same explanation and name the file. It should also leave no stray file behind and leave any existing file unchanged.

The disk file service already explains failed reads and failed replaces. Opening for read goes through a virtual `OuvrirEnLecture` that tests override, and the French reasons come from a shared `Raison` helper. Writing itself goes through `EcrireMorceau`. Nothing answers "why can't this path be written?" for a writer that opens the file in place, like Qt's PDF printer. That printer fails without telling us anything, so the print code has no reason to show.

I want `FichiersDocumentDisque` to answer the question after the printer has failed. It should open the path for writing once more, changing nothing, and turn the resulting errno into the same French the save uses. I could guess from `stat` and the permission bits instead, but that would be wrong for root and for read-only mounts. An actual open tells the truth. A folder gets its own message before any open. For an existing file I open with `O_WRONLY | O_NONBLOCK` and no truncation, so the file keeps its contents and a pipe with no reader refuses instead of blocking. For a new file I use `O_CREAT | O_EXCL` and unlink the file straight away. For an existing file, EACCES or EPERM means no right to this file. Every other errno goes through `Raison` with the parent folder, which gives "no right to write in the folder", "read-only disk", "disk full", or a generic "ouverture : " plus strerror. An empty parent falls back to ".".

Permission failures can't be produced when tests run as root, so I add a virtual `OuvrirEnEcriture(chemin, drapeaux)` beside the read hook. A test subclass can then set errno to EACCES, EROFS, ENOSPC or EIO without touching the real disk. The print tests and the print-to-file tests also need updating to expect the message that names the file followed by the reason, plus a non-root test for a closed folder.

This test should cover each case with either the real disk service or the injected one: a new file, an existing file, a missing folder, a file used as a folder, a folder, no right in the folder, no right on the file, a read-only disk, a full disk, and some other error. In every case it should check that asking creates no new file and that the existing file still reads "contenu".